When a source file is damaged, decoding it can leave two problems. Damaged bytes sometimes decode as absurdly loud or not-a-number sound, and that noise reaches the exported movie. One stretch of damage can also be reported as two or more separate holes when a tiny scrap decodes between them. The damaged stretch should stay silent and be reported as one hole.

Today StreamDecoder::receive hands out every frame the codec returns, so a frame built from damaged bytes with samples far past full scale, or NaN, is treated as good sound. The hole check also only recognises a hole as seen before when an earlier hole contains it within kNear. When a short scrap of damage happens to decode between two broken stretches, the result is two overlapping or nearly touching holes instead of one. For the sound I'll reject float or double frames holding any sample whose absolute value is not within kLoudestSample (16, so NaN fails too). The frame goes through the same skipDamage and error-count path as other damage, which keeps the stretch a hole. Integer sample formats can't exceed full scale, so the check skips them. Empty frames are skipped as well.

For the holes, noteHole will widen an existing hole when a new one lies within max(kShortestHole, two frames) of it. A picture hole that grows loses its mended state, so its end is found again. Because holes can now change after being reported, the consumer that tracks holes by count must compare each hole with the last version it noted. The doc comment on holes() needs to say that holes widen. A test should expect one stretch. Its picture ends should be allowed about one frame of slack, since frame threads change how damaged pictures come out. It should also check that the movie does not show the file's own picture at two times inside the hole.